The build code keeps its own private helpers for reading and writing integer rows of a table's T_info store (IVF_COLUMN, IVF_LISTS, IVF_PROBES, IVF_BUILD_ROWS). Other IVF code cannot reach them, so recording the chunk size at create time hand-writes its own insert statement against the same table. That means two copies of the T_info SQL that can drift apart, and any new caller would have to write a third. I want one shared way to read and write integer T_info rows that all IVF code uses, with no change in behaviour for the build path.

Right now this file defines `info_read` and `info_write` near the top. `info_read` prepares a SELECT of `value` from the `"%w"."%w_info"` table for a key, steps once, and reports the value only when a row came back holding an SQLITE_INTEGER. Otherwise `*outFound` stays false, and both ROW and DONE count as success. `info_write` sends an INSERT OR REPLACE through `run_text`, which maps DONE to OK and an unexpected ROW to SQLITE_ERROR. Both are used only here: by `turn_on` for IVF_COLUMN, by `settle_options` for IVF_LISTS and IVF_PROBES, and by `jix0_index_state` for IVF_BUILD_ROWS.

The IVF module has its own writer, `jix0_ivf_record_chunk_size`. It prepares a plain INSERT of 'IVF_CHUNK_SIZE' with a bound int and expects DONE. That is a second, differently shaped piece of SQL for the same key/value table. The helpers are stuck in this file because nothing declares them outside it, so the module that owns the IVF storage layout cannot reuse them.

The obvious fix is to move both helpers into the IVF module, name them `jix0_ivf_info_read` and `jix0_ivf_info_write`, and declare them in its header with `[[nodiscard]]` so no caller drops an error code. I could export them from this file instead, but the T_info layout belongs with the rest of the IVF storage code. The module also should not depend on the build file. `run_text` probably stays local to this file, so the moved writer does its own prepare and step. It needs the same result mapping, DONE to OK and ROW to SQLITE_ERROR, so the three build callers keep the exact semantics they have today. After that, `jix0_ivf_record_chunk_size` becomes a one-line call to the shared writer.

That last change is not purely mechanical. The chunk-size record goes from INSERT to INSERT OR REPLACE. If an IVF_CHUNK_SIZE row already exists, the old code probably failed on a key conflict, assuming the key column is unique; I still need to check the schema. The new code replaces the row. It runs at create time, so an existing row should not occur, but I want to be sure nothing relied on that failure. The value is now formatted into the SQL with `%lld` instead of being bound. `chunk_size` is an int, so widening it is harmless, and the key goes through `%Q`, so quoting stays as it was. On the read side, a non-integer value must still read as not found, and `jix0_index_state` must still fall back to a `rowsAtBuild` of -1.

In this file, the edits are to delete the two local definitions and switch the callers in `turn_on`, `settle_options` and `jix0_index_state` to the exported names. I should also check whether `jix0_ivf_stored_chunk_size` or other IVF readers hand-roll the same SELECT and could use the shared reader. That can wait, since it is not needed here. The header comments should describe each helper, including that the writer replaces any existing row.

A test should show that the build options still round-trip: lists and probes written at build time are read back by `settle_options`. A stored IVF_LISTS outside `(0, JIX0_MAX_LISTS]` should still fall back to the column's declared lists. The index state should report -1 build rows when IVF_BUILD_ROWS is missing or not an integer. Creating a table without chunk_size should still record IVF_CHUNK_SIZE, and reading it back should return the same value.